When `kmr record` loses the instrument during a run, its error text says the recording will be offered for transfer later. The command exits right there, so nothing is ever offered. The message should not make that promise for a one-shot command. The windowed program keeps its current behaviour.

At present EndLostRun always copies s.Meas into s.LostRun. It then builds the lost-instrument message from NoDataFileWritten followed by LostRecordingOfferedLater. That suits the window, which stays open and can offer the recording once the instrument answers again. The record command runs once and ends, so it never acts on the LostRun it keeps and the promise is false. The shared state should say whether a later offer is possible. I plan to add a flag to ProgramState that defaults to true, and have RecordWith clear it. Checking for a CLI context inside EndLostRun would tie the engine to its caller.

When the flag is false, I skip both setting LostRun and appending the sentence, so the state and the text agree. NoDataFileWritten stays in the message in both cases. The record test should add an "EOC:noreply" fault that still exits with status 1 and CliNoDataFile. For that fault and the existing ones, it should assert that LostRecordingOfferedLater does not appear in stderr.